Below a registered storage root, wavshift and the simulated modem follow symbolic links. A group member who plants a link to a file, or to a directory on the way, can make the daemon read or write, with its greater rights, a file outside the root. Below the root, a link anywhere in the path should be refused with a distinct error. Nothing outside should change, and the link itself should stay in place. A linked part file should be treated as missing and not played.

Today every path is opened by name and the kernel resolves it for me. WavReader::Open and ReadStoredFormat call ::open with O_RDONLY. ReadRawFile in the sip audio code hands the path straight to sf_open. CreateFileBeside builds a hidden name in DirectoryOf(path) and opens it by path. WriteNewWavFile creates by path and unlinks by path on failure. The O_EXCL create refuses a final link, but any linked directory on the way is still followed, and the read paths follow everything. So a conversion of Requests/ID/linked.wav reads the outside file, and the staged write, temp file and rename can land in the outside directory.

I want all of these to go through the shared safe_files helpers. OpenFile reads the file, and OpenParentDirectory plus CreateUniqueFileAt create one. CreateFileBeside then returns a FileBeside that holds the directory descriptor, the target name, the temp name and the new fd. That way StagedWavFile can unlink, and probably rename, relative to the directory it actually opened, not a path that could be swapped underneath. Its constructor and destructor change with it, and the old random-suffix loop goes away. For sip audio I open the fd myself and pass it to sf_open_fd, releasing it once libsndfile owns it. The new test registers the root and tries a linked file and a file reached through a linked directory. It expects SymbolicLinkRefused, the outside file's bytes unchanged, only secret.wav in the outside directory, and the link still a link. The modem test checks that linked.wav is reported missing while hello.wav is not.